When a large file is written out start to end and then flushed to disk on delivery, the whole backlog of dirty pages is pushed at the final flush. That makes delivery stall for a long time. Writing should let the disk start earlier, so the final flush has little left to wait for.

Right now FileStream::write only calls fwrite and records failure in ok_. Nothing reaches the kernel or disk until the stdio buffer fills, and nothing asks for writeback. For a big output file, the flush at delivery therefore has to wait for everything at once. I want an opt-in mode, set by the caller through writeBehind(), for files written sequentially. In that mode I count the bytes written since the last hand-off. Each time the count reaches kWriteBehindBytes, I fflush and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from synced_ to the current ftello position. That starts writeback without blocking. I don't use fsync or fdatasync here, because they would make the writer wait, which is the stall I'm trying to spread out.

Edge cases. An fflush failure must set ok_ to false, just like a short fwrite. If the end offset hasn't moved past synced_, I skip the call. The mode only makes sense for files written in order, because after a seek the synced_ offset would be misleading. That is why it is opt-in. close() has to reset the flag and both counters, so a reopened stream starts clean. The fcntl header is needed for sync_file_range. This call is Linux-specific, so portability still needs a look.

A test should write more than the threshold in several chunks and check that the file contents and size are intact. It should also check that ok_ stays true, and that after close and reopen the stream no longer performs write-behind.